A script can build element trees of any depth by repeatedly calling appendChild, even though loading a document refuses anything nested more deeply than the load limit (256 levels). Trees built this way can be deeper than anything the rest of the DOM code is prepared to walk. appendChild should reject any move that would leave an element nested past that limit, whether the subtree is attached or loose, and report "Elements nested too deeply (more than 256 levels)" to the script. Tracking many loose nodes should also stop slowing down as their number grows.

Today `AppendChild` accepts only element children, checks that the parent is an element or a document without a root, and then walks from the parent up through every ancestor to make sure the child is not one of them. It never counts that walk. Loading enforces a nesting limit through `kMaxNesting`, but script-driven moves ignore it. Any deep chain built by hand then reaches code that assumes the load limit holds, probably including recursive walks inside libxml. The nesting cap needs to hold for every element, in the tree or loose. Once it does, the ancestor walk is bounded as well.

I will count levels while walking up. `levels` counts the parent and each element ancestor, and the walk stops at the document node or at the end of a loose chain. Stopping at the document costs nothing for the cycle check, because the child is an element and cannot be the document. If the count reaches `kMaxNesting`, the parent cannot take another level. Otherwise the child's subtree may span at most `kMaxNesting - levels` levels, counting the child itself as level one. For that I am adding `Deeper`, a non-recursive, iterative traversal that descends only into elements and climbs back through parents. A recursive walk would hit the very depth I am trying to bound. `Deeper` goes outside the anonymous namespace so the loader, or other code through the internal header, can share it. Its declaration and any existing depth check still need a look.

The failure stays `E_INVALIDARG`, as the other rejections are, but a bare code tells a script user nothing. So a small helper attaches an `IErrorInfo` description through the platform COM error-info support, and this file now includes it. If creating the error info fails, the helper simply returns the code. The helper never changes the HRESULT, so callers see the same result either way. The description is a `u""` literal, which matches `OLECHAR` being a 16-bit character here.

Separately, `KeepLoose` does a linear `std::find` over a vector, and `Unloose` does a remove/erase over the whole vector. A script that makes and moves many loose nodes pays quadratic cost. I am switching `loose_` to a set keyed by node pointer. Insert already ignores duplicates, which the find used to handle, and erase of a missing node is a no-op. The member's declaration in the header has to change to match, and any code that iterates `loose_` should be checked for an ordering assumption.

Tests should pin down the exact boundaries. A chain of exactly `kMaxNesting` elements built by appendChild must succeed, and one more level must fail with the description. Attaching a deep loose subtree under a deep parent should fail when the combined depth exceeds the limit and pass when it exactly meets it. A document root may take a subtree of the full limit. Cycles must still be rejected, and text children are still refused. A large number of loose nodes created and then attached should behave correctly without duplicates in the loose set.